On the Archive page, the receivers list shows each receiver only by serial number and model. Once another team's archive file is merged in, nobody can tell whose receiver is whose. Users want to name a team for each receiver serial number and see that team next to the receiver in the list. The names must persist across restarts, and a first run should start with none.

The Settings class already keeps archive options, and it keeps receiver calibrations as one line of JSON under a key. Nothing holds a team per receiver yet. I add loadTeamNames and saveTeamNames and keep them in the same style. The map of serial number to team name is stored as compact JSON under "Archive/teams". It is read through getSettings(0) and written through getSettings(1). I go with a single JSON line rather than one settings key per serial because serial numbers like "0077-1207" would make a messy group of keys, and the calibrations already work this way. On load, a missing key gives an empty document, and getSettings may throw a Tarsk::Utils::Exception on a first run, which I catch and treat as "no teams yet". Values are trimmed, and entries left blank are dropped, so clearing a name removes it. On save I sync and log a qWarning if the file can't be written instead of failing.

The header needs QMap and a comment for the new pair of functions. The ArchiveTab needs an edit field for the team and has to show it in the receiver label. Tests should check that a name written survives a reload, and that blank entries do not come back. The archive window test should probably also cover an imported receiver being shown with its team, comparing only up to the message count.